Today brenvik-cli opens only the port given with --port or the saved COM number. On a new machine with nothing saved, that leaves COM1, and the error gives no help. I want a BRENVIK_PORT environment variable to choose the port as well, and the port choice to be storable. On a first run where COM1's device is missing, the error should say how to choose a port and keep it.

Right now main fills the context with portLookup, savedComPort and the stop flag. CBusSession::Open takes options.port or falls back to "COM" plus savedComPort. That gives no route for a port from the environment, and no way to tell an unset port apart from a chosen one. In main I will read BRENVIK_PORT with getenv and ignore it when it is empty. A set value goes through cli::PortArgument into context.environmentPort. That is probably the same parser --port uses, which is why CliOptions.h is included. I also set context.storePort to cli::StoreSavedPort so that a subcommand like "ports --use" can save a choice.

In Open the order becomes --port first, then the environment, then the saved COM number, then COM1. A run counts as a first run only when none of those three is set. In that case a NoDevice fault points at the ports command, --port, "ports --use" and BRENVIK_PORT. Tests should pin down that order of precedence. They should check that an empty BRENVIK_PORT is ignored, and that the first-run message shows only when nothing was chosen. I still need to confirm that PortArgument accepts both "COM3" and "/dev/ttyUSB0".